A growable byte buffer can be told to keep to ordinary pages from a given point on, however large it gets. Some buffers are almost always written through a known leading portion and only sometimes beyond it. For these, forcing small pages everywhere loses the cheaper first writing that huge pages give. Letting huge pages cover the whole buffer instead holds a lot of memory that is never written. The wanted behaviour is a way to ask for huge pages over a leading span of a small-pages buffer while the rest stays in ordinary pages.

Today keepSmallPages sets smallPages_ and, if a block already exists, advises the whole capacity as small pages. From then on, grow re-advises the full block as small pages after every realloc. Without that flag, grow advises huge pages for the unwritten tail once capacity reaches kAdvisedBytes. The mode is all or nothing. A caller whose writes mostly fall in the first few megabytes cannot get huge pages for just that part. I will give keepSmallPages an optional hugeHead length, defaulting to 0 so existing calls keep their meaning. A single advisePages helper will advise the whole capacity as small and then, if hugeHead_ is nonzero, advise huge pages over min(hugeHead_, capacity_). Both keepSmallPages and grow will call it. The early return must compare hugeHead_ as well, so that calling again with a different head re-advises.

A huge-page advice only helps for whole huge pages that are aligned, and realloc promises no alignment beyond that of the fundamental types. So when no block exists yet, smallPages_ is set and hugeHead_ is at least kHugePageBytes, I will allocate with posix_memalign at kHugePageBytes alignment. Later growth still uses realloc, which may move the block off that bound. That is accepted: the comment will promise the bound only for a buffer not yet made. A failed posix_memalign will null the pointer so the existing bad_alloc path handles it. swap must also exchange hugeHead_, or two swapped buffers would re-advise wrongly.

Edge cases: a hugeHead smaller than one huge page still gets advised but skips the aligned allocation. A capacity below hugeHead is clipped by the min. Tests should check that a fresh buffer with a large head starts on a kHugePageBytes-aligned address, that swap carries the head across, and that calling keepSmallPages again with a new head takes effect rather than returning early.